Today the main window holds none of the chat lists. Recognised lines from the chat, or from a file named on the command line, never reach a handle, user, PAGE or SEND list. The handle list command does nothing. A function key that resets a list does nothing. The function keys' settings are not written back. The File menu shows no recently opened files.

The frame should own the lists and feed them from the document. The handle list window should open and insert its choice into the input line. Resetting the handle list should work. List and key settings, and recent files, should persist across sessions.

At present the CMainFrame constructor takes only the document and the DocCommands helper. It loads fonts, the helper formats and the timer settings, and it registers itself as the log status. Nothing sets a list sink on the document, so lines the document recognises have nowhere to go. SaveSettings writes the begin/exit texts, the helper formats and the timer settings, and nothing more. WindowProc does not handle WM_INITMENUPOPUP, so the recent-file entries never get into the File menu. The kResetList key action is only a comment.

I want the frame to own a FunctionKeyModel, a ChatLists built from the profile, the strings, the app's CustomFormats and an ID registry, and a CHandleListDialog bound to the handle list. The ID picker cannot be reached yet, so I use a NoIdRegistry that always answers "not running" rather than inventing a half link. The members must be declared in the order the initialiser list uses: m_idRegistry before m_lists, and m_lists before the dialog that takes m_lists.Handles(). I attach the sink at the end of the constructor, after the user list is given the document's talk word and scramble marker, so channel lines parse correctly from the first line. I detach it first in the destructor, before anything else is torn down. The app therefore has to build the frame object before ProcessCommandLine runs, so that a file named at start feeds the lists. The window itself is created after the file is in.

SaveSettings also writes the function keys and the handle, PAGE and SEND lists. The lists probably save again when they are destroyed. Doing it here covers an end of the session, after which nothing else runs. For the menu, I let the recent-file list update the popup when HIWORD(lp) is zero and then fall through with break. The normal command-state pass still runs after the entries are in place.

Tests should check four things. Lines loaded from a command-line file appear in the handle list. A reset of list 0 clears the handles and shows the status text, while other list numbers show nothing. A second queued handle-list request does not open a second dialog. Saved settings should round-trip through the profile.